The organize-shortcuts dialog's public header pulls in its dialog resource header only to define a class-level IDD alias. Every file that includes the dialog therefore inherits resource identifiers it doesn't need. The header should carry no resource IDs, and the dialog should behave exactly as before: same template, same help topic.

Right now CDlgOrganizeShortcuts declares a static constexpr IDD equal to IDD_ORGANIZE_SHORTCUTS. That is why the header includes res/dialogs/OrganizeShortcuts.h. The constructor passes IDD to CDialog, and OnHelp posts UM_SHOW_HELP with IDD to the main window. Other dialogs such as send status, about, easter egg and intro menu are moving to name their resource ID directly in the implementation file. This one should match that pattern rather than keep a per-class alias. I could keep IDD and only move the include, but an alias in the header still needs the resource header to be visible there, so it has to go.

I'll use IDD_ORGANIZE_SHORTCUTS directly in both the constructor and OnHelp. The value stays the same, so behaviour is unchanged. Once the header stops including the resource header, the .cpp needs to include it itself. I still need to check whether it already does, and whether any other code refers to CDlgOrganizeShortcuts::IDD, because those places would stop compiling. A test should confirm that the dialog still opens from the IDD_ORGANIZE_SHORTCUTS template and that the help request still carries that ID as its WPARAM.